The grade-suggestion arithmetic, meaning how many more marks a target grade needs and whether the unfilled subjects can still supply them, can only be checked today by reading the printed suggestion text. Tests should be able to check those results directly, including the boundary cases. The printed suggestion output must stay exactly as it is now.

Today `marksPerSubject` lives in the anonymous namespace and returns `Count`, which is an alias for `std::int64_t`. `printSuggestion` computes the shortfall inline as `marksPerSubject(target) * subjectCount - totalMarks` and then declares the grade impossible when `need > u * 100`. None of this can be reached from outside the file. I plan to close the anonymous namespace before `marksPerSubject`, add two small functions after it (one for the marks still needed, one for whether that need fits within the unfilled subjects), and reopen the namespace for `ceilDiv` and the rest. The public signatures spell out `std::int64_t` instead of `Count`, so they do not depend on the file-local alias. `printSuggestion` then calls the new functions, which keeps one definition of the rule. The reachability check widens `unfilledCount` to 64 bits before multiplying by 100, matching the current `u * 100`. The comparison flips to `need <= …`, which gives the same result under the negation. The declarations probably belong in the suggestion module's header. That header still needs a look, as does the forecast side, which exposes `formatAverage` in the same way.

Tests should cover several cases:
- A need exactly equal to unfilled × 100, which is reachable, and one mark over, which is not.
- Zero unfilled subjects with a positive need.
- Lowercase targets matching uppercase ones.
- A target `marksPerSubject` does not recognise, which returns 0, so the need goes negative and counts as reachable.
- Unchanged text from `printSuggestion`.